The generation-12 parser does two catalogue-scan steps entirely by itself: finding the first page of the object catalogue, and walking the chain of database-information pages to build the database list. Other parser generations need the same two steps, differing only in how a database record is decoded. I want both steps shared by all generations, so they are not copied per generation, while the generation-12 results stay exactly the same.

Today `ReadObjectCatalogue` scans forward from block 1. If it runs past the dump, it logs and returns `kNoCatalogue`. Otherwise it stops at the first whole header whose type is `kObjectCatalogue`, calls `CollectObjectIds`, re-reads that block, and demands `bl.id == 1`. `ReadDatabaseList` returns `kNoCatalogue` when `first_db_block` is -1. Otherwise it walks a `PageChain` from there and cuts records with a `RecordCursor` on `kDatabaseLengthAt`. Each record is decoded inline into a `DatabaseEntry`, and a bad name length breaks out of the page without ending the chain. The list grows by the `kDatabaseFirstRoom`/`kDatabaseStep` reserve scheme inside a try block. Only the record decoding is truly generation-specific. So I will lift the search and the page walk into protected members of the shared parser base. The decoder is passed in as a `std::function` that answers keep, skip or end of page. That is why the header needs `<functional>` and `RecordCursor.h`. A skip answer exists because some generation will probably need to drop single records.

The caller still owns the `RecordLayout`. It also passes the assertion source and line, so failures report where they came from. The return codes to pin down are 0, -3 and -1000. A cancel must still surface as -1000, and an exception must become -3. The list-growth constants go away from the generation-12 file; the shared code needs to keep equivalent handling. Tests should check several things. A missing `first_db_block` gives -3. A bad name length ends only the current page, and the later pages are still read. `count` and `databases` match the entries kept. The catalogue search still rejects a first catalogue page whose id is not 1, and it still collects object ids from that page.